The route supervisor offers no way to set its arrival and finish timeouts, the station timeout, or the command it runs when the robot reaches a station. Operators want to pass these on the supervisor's command line (--arrival-timeout, --finish-timeout, --station-timeout, --at-station) next to the usual middleware options such as "-f rtc.conf". The middleware must still get its own arguments unchanged. Bad values should produce a clear message. Separately, each logged protocol word should carry a UTC timestamp with milliseconds, so a run can be matched against other logs afterwards.

The supervisor's timeouts and station command probably come from fixed defaults today, and all of argv goes to the middleware as it is. I'll add parseSupervisorCommandLine in a new supervisor_options header. It walks argv once and takes out our four options with their values. Everything else keeps its order and goes into middlewareArguments, with the program name first. That way "-f rtc.conf" in the middle of our options survives intact. I'd rather strip our options myself than let the middleware parse them and then query its config. Our flags would mean nothing to it, and the order of the remaining arguments has to be kept.

The result holds settings (timeouts.arrival_s, timeouts.finish_s, stationTimeout_s, stationCommand) and an error string. An empty error means success. Returning the error instead of exiting keeps the function testable. A flag at the end of argv with no value gives "--at-station needs a value". A timeout that isn't a positive number gives "--finish-timeout needs a positive number of seconds, not '-3'", naming both the flag and the bad text. I have to make sure "-3" is taken as the value, not as a new option. With no options, the defaults apply: an empty station command and a 300 s arrival timeout. --at-station takes one argument, "arm_task --fast", and passes it whole to runStationCommand.

For logging, a new word_log header gets wordLine(time_point, text). It builds an ISO-8601 UTC stamp with three-digit milliseconds and a trailing Z, then a space and the text. The tests fix the exact format at a known instant and at the epoch. The epoch case checks zero padding and ".000". The code that writes the log probably still needs to call wordLine, and main needs to use the parsed settings and pass on the remaining arguments.